Line numbers in station files are held as plain ints. A file of a few gigabytes can hold more lines than an int can count, so a read error or unknown line far into such a file would carry a wrong, wrapped line number. File-reading errors and the line-reporting callback should count lines in 64 bits so messages point to the right place however large the file.

In this header, ReadFileChunks takes a `currentLine` callback returning int. FileErrorFor and ThrowFileError take an int line that ends up in the FileError they build. Meanwhile FileError and ConversionError are moving to int64_t lines, and StationReader's CurrentLine now returns int64_t. So the int here would silently narrow a large line number on its way into the error. I widen the `currentLine` callback to std::function<int64_t()> and the `line` parameters to int64_t. I do this in both ReadFileChunks overloads and in the definitions, so the whole path from reader to error keeps 64 bits. Leaving the callback as int and casting at the boundary is the narrowing I am trying to remove, so I don't do that.

`osError` stays int, because it is an errno value. Callers that pass lambdas returning int still convert fine into the wider std::function. Any place that stores or prints Line() as int probably needs a look. A test should read a file whose failing read, or a ConversionError, lands past INT_MAX lines, or feed a StationReader a firstLine above that, and check the reported line is exact.